The View decision for a footprint row currently returns user-facing text. That includes a hard-coded English "not found in the PSMPATH" message with the skipped-folders note appended, so the core library decides the wording and it cannot be translated in one place. The decision should only say what happened: the project was unreadable, no drawing was found, or which drawing to open. The UI should own all the words.

Today DecideView takes the project error message, the hit locations and a skipped-folders string. It returns an action plus m_strText, and m_strText means two things. Under kTell it is a message, either the project error passed through or the literal "Footprint can't be viewed…" sentence with strSkipped appended. Under kOpen it is a path. The viewer already builds its kTell message from CTexts::NothingToView(report), so the text core produced is probably not even shown. Core is formatting user prose it has no business owning.

I'll pass a bool for the unreadable project. I'll replace the text with an EFault (kNone, kProjectUnreadable, kNotFound) and a separate m_strLocation that only kOpen fills. The viewer calls DecideView(!report.strProjectError.isEmpty(), locations) and words the fault through a CTexts function that takes the fault and the report, so the skipped folders stay in the UI. An unreadable project still wins over any hits. The tests should pin that down, including the case with no hits. They should also check that one missing file or a null entry gives kNothing with kNone, and that an empty list gives kTell with kNotFound and an empty location.